Each analysis with options, currently discriminant analysis and JM/B distance, has its own hand-made modal dialog, its own frontend method and its own test hook. Adding another analysis means repeating that work. The options dialog should come from a single declared description of each analysis, so every analysis is asked for its options the same way in the GUI and in the tests.

Today QtFrontend has ChooseDiscriminantAnalysis, which opens NameTypeDialog in its validation mode and returns a name type plus a Validation, and ChooseSeparability, which opens SeparabilityDialog and fills SeparabilitySettings. Each has its own test answer, DiscriminantAnswer and SeparabilityAnswer. When only the name-type answer is set, the discriminant path falls back to it and keeps the default validation. The main window needs a separate handler per command and lists each of these commands in OpensDialog. The root cause is that the options for each analysis live in per-dialog code and not in one declaration.

I replace both methods with ChooseAnalysisOptions(analysis, values). It starts from analysis.Defaults(), hands them to an AnalysisAnswer if one is set, and otherwise builds a generic AnalysisDialog from the declaration. The test hook now sees the defaults and changes only what it cares about, such as "validate". The old name-type fallback goes away, so tests that set only a name-type answer need a look. OpensDialog probably has to recognise every declared analysis by its menu id. A test should check that the dialog title comes from the declaration, that the k-fold count box is enabled only while k-fold is chosen, that the values read back correctly, and that separability defaults to both distances.